The trailing comments in the table of refused sizes in the MdlModelRecord test are padded with more spaces than the project's formatter produces. The table should be aligned the way the formatter wants, so format checks pass and later edits don't produce whitespace churn.

In SizesThatDoNotFitAreRefusedWithNothingChanged, the refused array lists face count, frame count and budget, and each row ends with a comment such as the 3e9 vertex records note or "a negative budget". Those comments are aligned two columns further right than the longest entry needs. The formatter probably aligns consecutive trailing comments to the longest row plus two spaces, so it would rewrite these lines. The fix is only to pull every comment back in step to that column.

I keep the values, the comment text and the row order exactly as they are. That includes the three oversize cases and the three negative-input cases. I also leave the loop that builds RecordSettingsScope from c.frames and c.budget alone, so the test checks the same thing as before. No test change in behaviour is needed. Simply running the formatter on the file should produce this alignment and nothing else. I still need to check that no other spots in the file drift the same way.